After a correction-map edit is written, the map chart and the RPM correction table keep showing the value as it was typed, for example 20 %. The controller stores corrections in steps of 0.78125 %, so what it actually holds is the nearest raw step. That value only appears after reconnecting, so the cells disagree with a fresh read. After a write the cells should show the value the controller keeps, so that an edited table matches what a new connection reads. The write must still happen only once.

Today `TCorrectionMapEditor::Refresh` sees the parameter change while `writePending` is set and skips `LoadValues`. It treats the controller's echo of its own write as something not to load. The cells therefore keep the edit's exact value, such as 20.0 or 10.0. That value usually lies between two raw steps of 0.78125 %. The controller encodes it to a byte, 154 for 20 % and 141 for 10 %, and reading that back gives a slightly different percentage. The on-wire test pins this old behaviour down by counting `OnValuesChanged` reloads and expecting zero, and the unit test expects `reloaded` to be false.

I want the echo loaded like any other report. `Refresh` should always call `LoadValues` and `NotifyAll` when the map parameter changed, and still cancel the write timer and clear `writePending`. One alternative is to quantize the value at edit time in the editor. That would duplicate the controller's encoding, and it could drift from what the bytes actually decode to. Reloading from the echo shows exactly what the bytes sent decode to. The risk is a feedback loop where the reload looks like a new edit and gets written again. The reload must not arm the timer, so clearing the pending state after the load is what matters.

The tests should check several things. The raw byte for the cell should be 154, and `GetPointY` should equal 154 × 0.78125 − 99.955. `MapWrites()` should stay at 1 after running a further 2000 ms, which confirms no re-write. In the unit test, `reloaded` should now be true and no write should be pending after 3000 ms. The unit-test fixture has to decode the raw data before `Refresh`. The RPM grid test should do a feathered multi-cell edit, reconnect, and compare every shown cell with the freshly read table. The `EventCounterTestSupport` include is probably no longer needed here.